The history, differences and restore commands still take the database as a path string and print straight to standard output. The rest of the tool now enters the database's folder and works on the file by its name there, reporting it under the name the user gave. These three commands should do the same: read the history and the file relative to the entered folder, name the file in every message and error as the user wrote it, and hand their output back to the caller instead of printing it. That keeps them consistent with status and setting changes, and makes their output testable as text.

Today ShowHistory, ShowDifferences and RestoreVersion take an iniPath. They open the file under a shared lock through LockedContent, open the history folder with OpenHistoryFolder(iniPath), and hand ListVersions the last component of that path, cut at the final slash. Every line goes out through a local Print helper that writes to stdout. Errors name iniPath. LockedContent has its own try block that turns runtime_error into a CommandFailure prefixed with the path.

The argument handling has moved on from this. EnterDatabase now yields the database's folder, entered, and the file's name within it. ChangeDatabase and StatusText take that file description instead of a path: its name for opening, a shown form for messages, and the user's id for the history label. They wrap file errors with NamingFileErrors, which probably replaces the same catch-and-prefix pattern this file still repeats. StatusText returns its text rather than printing. This file is now the odd one out, and it no longer compiles against ChangeDatabase, which returns SettingChange with settingChanged in place of ChangeOutcome's changed.

I could keep the string path and add a separate display-name parameter, but the name, the shown form and the user belong together, and the rest of the tool already passes them as one value. So History's constructor, Numbered and Content take the file. The folder is opened from file.name, and ListVersions gets file.name directly, since it is already the bare name in the working folder, so the slash handling goes. Every message uses file.shown. LockedContent uses NamingFileErrors and returns the content it captures. The command functions become HistoryText and DifferencesText, and RestoreVersion returns its line. Each builds a string ending in a newline per line, and Print and the cstdio include go away.

The details to preserve are the history listing's shape. When the live or later content's digest does not match a version's successor, the "a change after N was not kept" line still comes before that version's line. A version that cannot be read still gets "cannot be read: " plus the failure text on its own numbered line, and clears the later content so the next version reports its changes as unknown. Since failure.what() is a C string, it has to be wrapped in a std::string before it is appended. In the differences text I test for an empty result with said.empty() rather than a separate vector. That is equivalent, because every difference line adds at least a newline. For restore, the version is still chosen and read inside the ChangeDatabase callback, under the file's lock. If the folder sync after the rename fails, ChangeDatabase raises a CommandFailure carrying ExitUnconfirmed, and no restore line is returned. The caller reports that failure instead.

Outside this file, the header has to declare the new signatures, and whatever dispatches the commands has to print the returned text. It probably does the same for StatusText already, but that still needs a look. The callers must also pass the DatabaseFile from EnterDatabase rather than a path.

Tests should pin down the exact text. With no history folder, the result is "no versions kept for " plus the shown name and a newline. Messages name the file as the user gave it even when the database was given as a folder such as ".". When the content matches, the differences text says "no difference: … holds version N", and when only non-setting lines differ it says "no setting differs; other lines of … do". Restoring the version the file already holds gives "nothing changed: … already holds version N (…)". A number out of range fails with "no version N of … (K kept)". A history with an unreadable version keeps the later lines' "changes unknown" wording.